The pixel-conversion tests have grown into a pile of small hand-written cases, and most of them repeat what the exhaustive comparison against the reference already checks: specific gray levels, the count of levels that drop by one, row order, YUV pair picking, plain frame-size products. This makes the suite slow to read and hard to maintain. Neighbouring test files need the same trimming. I want a leaner suite that keeps the checks the reference cannot give itself. Those are hand-checked expectations for row order and channel choice, run against both the converter and the reference, and the frame-size arithmetic that must not wrap.

Today the file has one strong test, AllFormatsMatchTheReference, which drives every conversion through the vectorised path and compares it with Reference over widths, heights and padding. Around it sit many narrow tests. RgbGrayLevels pins six RGB triples to gray values. SixtyFiveGrayLevelsDropByOne counts rounding losses across 256 grays. PositiveHeightReadsTheLastRowFirst checks bottom-up order per format. YuvPairs checks which byte UYVY and YUY2 yield. SourceFrameBytes multiplies out several ordinary sizes. Except for the overflow cases, each of these asserts something the exhaustive test already settles, as long as the reference itself is right.

That condition is the real gap. The exhaustive test only proves that the converter agrees with Reference. If Reference got row order or channel selection wrong in the same way as the converter, nothing would catch it. The old row-order test even computed its expectations with Reference, so it could not catch that either. What is worth keeping is a small table of hand-computed outputs, asserted against both Convert and Reference.

So I want one RowOrderAndChannels test over a single eight-byte source holding 10 through 80. UYVY at 2 by -2 reads top-down and takes the odd bytes: 20, 40, 60, 80. YUY2 at 2 by 2 reads bottom-up and takes the even bytes: 50, 70, 10, 30. Grey at 4 by 2 swaps the two rows. RGB32 at 1 by 2 gives Formula(50,60,70) and then Formula(10,20,30), which also shows that the fourth byte is ignored. These cases cover positive and negative heights, both YUV byte layouts, and the alpha skip. The exact gray values for RGB stay covered by the every-colour comparison against the formula. Under the sanitizers that comparison only runs a slice of the colours, which I accept.

SourceFrameBytes only needs the cases where arithmetic can go wrong, so the test becomes SourceFrameBytesDoesNotWrap. It keeps three cases: an explicit stride of 4096 over 1080 rows, a 0x40000000 width at four bytes per pixel, and an INT32_MIN height, which must give three times 0x80000000 rather than a negative or truncated product. The plain products are probably exercised whenever the other tests size their buffers. In RejectsWhatItCannotConvert, the unsupported conversions (none, 5, 99) still must return false, leave the destination untouched and report zero frame bytes. I no longer assert SourceBytesPerPixel there, since no remaining test here relies on it. Whether other code still uses it needs a look before anyone considers dropping it. I also shorten the failure message of the exhaustive test to conversion, size and pad, which carries the same information.

The same pass applies to the neighbouring suites. The orientation small-table check can build its source with the high bits set and derive the expected output from index tables. The quarter-turn composition test goes, because the mapping test covers every size. The width-and-height swap check moves into the NameTable loop. The spot analyzer's single-pixel, Gaussian and rotated cases fold into one table with shared tolerances.

What the tests must pin down afterwards is this: hand-verified orientation and channel results for every source layout but RGB24, agreement of the converter with the reference over every format and stride, rejection of unknown conversions without writing anything, and frame-size arithmetic done in size_t without wrap.